Converting a waypoint list to LK8000 currently costs more allocation than it needs to. Every point gets a fresh output line string plus a full transliterated copy of its name and of its comment, and the comment copy is made only so it can be trimmed. On large point lists this churn adds up. The output bytes must stay exactly the same.

Right now Lk8000Line builds a new std::string for every point and returns it. It calls TranslitRu on the name and on the whole comment, and each call returns its own temporary. The comment is then passed through TrimView, which throws the temporary away apart from its trimmed middle. cvTxtToLK8000 hands each returned line to WriteLine. I want the caller to own one line buffer that it reuses across points, and I want the transliteration to append straight into that buffer. So Lk8000Line takes a std::string& out-parameter, and I add AppendTranslitRu next to TranslitRu. The header declaration changes to match, and the Navitel OziRecord gets the same treatment.

Trimming the raw comment first, instead of the transliteration, only gives the same bytes if no letter or rendering involves a byte from 0x00 to 0x20. I state that in the translit header and back it with a static_assert over the rendering table. AppendTranslitRu must not receive a view into the string it writes to, because the resize could invalidate that view. Here the arguments come from the block, not from the line buffer, so that holds. Assigning "W " at the start clears whatever the previous point left. A test should check that LK8000 output is byte-identical for comments with leading and trailing blanks, for Cyrillic names, and for consecutive points whose lines differ in length.